The header comment above the two from/to overloads, ReplacePills and ReplaceDoses, says "the same three", but only two functions follow it. Readers of the header are misled about which parts of the instructions a direct jump (the bottle wizard's choice) rewrites. The comment should name exactly what those two overloads handle.

The declarations above this point cover three step-by-one rewrites: ReplacePills, ReplaceDoses and ReplaceBottles (before/now). The comment on the from/to block still says "The same three", yet only the pill and dose overloads follow. The bottle count is handled by the next declaration, which makes the instructions state the number of bottles whatever they said before. So "three" is wrong, and it hides the fact that bottles are not done by a from/to step. Rather than just changing the count to "two", I'll name what these overloads rewrite, "Take <n>" and "supplement(s) <n>", which matches instruction text like "Take 1 supplement(s) 3 times per day". That keeps the note about the wizard jump that the step-of-one versions cannot reach.

This is a comment-only fix, so behaviour and signatures stay as they are and no new test is needed. The touched test and utility files only get layout and comment-alignment tidying, with no logic change.